Quick key taps in the main menu get lost. The menu only looks at which keys are held once per frame and then clears the key buffer, so a tap that starts and ends between two frames never registers. The same happens to all but one of several presses made within a single frame. Every press should count exactly once and in the order it was typed, however short it was. This matters for fast players and for scripted input.

Today main_menu checks keypressed() once per frame. It then builds a menu_keys from Allegro's key[] array through read_menu_keys and calls clear_keybuf. Anything already released by the time of that look, or any second press queued behind the first, is dropped. I'll drain the buffer instead. While keypressed() is true and the menu is not done, I take readkey() >> 8 as the scan code and map it to a menu_keys for that single press. Then I feed it to menu_handle_keys. The mapping moves into the menu logic as menu_keys_of_scancode, because it no longer touches key[] and can be unit-tested. It gets the same table as before: the arrows, Enter and keypad Enter, Backspace, Esc, and digits 1 to 5 on the number row or keypad. Any other code gives an empty set.

A few edges need care. The loop stops once a choice is made, so later presses don't act on a finished menu. After choose_user returns, I clear the buffer so keys typed on the options screen stay there. I also clear it after the fade-out on leaving. The menu_keys header comment no longer describes held keys and needs rewording. Tests should pin down each scan code's mapping and the empty result for unused keys. At screen level, several 1 ms Down taps inside one frame, followed by Enter, must land on the expected item.